The grid print layout unit tests have grown to repeat much of what the full print tests already check: where the header and footer texts land, how far the rows start below the header, how wide the columns are and how far apart. Several layout cases also check the same thing twice with different numbers. The result is a suite that is slow to read and brittle to change. I want the layout tests cut back to the rules only they can pin down. Column placement, including a column wider than the page, should be covered in one compact case.

The layout test file checks the paginator, the fit modes, column placement, header and footer sizing, the refusal of bad settings, and the joining of time, date, page number and title into a position's text. Alongside it, the print-through tests of the grid print a small scene and read where each text is drawn. Those tests now compare the top-left "2:05 PM 3/7/26" and the centred title "Rules" against exact positions, and the footer's "page 1" against an exact X and a bounded Y. They also check that the first cell sits at 120 + 42 + 8 and is inset by half the gap and a letter. They check that adjacent columns are 5 letters and 20 apart. That covers, through real output, most of what the header/footer growth case, the text-joining case and the TextInset check assert on the model alone.

So I drop JoinsTheItemsOfAPositionInTheirOrder and HeaderAndFooterGrowByALineWhereTextsArePlaced rather than keep two descriptions of the same rule. The print tests do not walk every case of the old table, such as a title joined after the page number. I accept that the exact joining order for those combinations is then unpinned. That trade is deliberate, and I should keep the print assertions exact so a change in spacing or order still fails somewhere.

For columns, I fold the left-margin case, the centred case and the wider-than-page case into one test. With LeftSize 100 and ColumnSpacing 10, placement stays "0@100+330,1@430+530,2@960+230", and centring gives "0@455+330,1@785+530,2@1315+230". I then add RightSize 100 and widths {300, 5000, 200} while still centred. I expect "0@835+330|1@100+1800|2@885+230": the narrow columns are centred each on its own page, and the 5000 column is cut to the 1800 between the margins. That is a stronger edge case than the old uncentred one, because it proves cutting and centring work together. The old check of that case set fpNever explicitly. The merged case relies on the default fit mode, so I need to make sure that default does not scale. I drop the separate fixed-width case, the fpAlways scale of 1.74, and the refused custom scale. ScalesToThePageAsTheFitModeAllows still exercises the fit modes, but I should confirm it covers the custom callback's refusal before relying on that.

The paginator case about rows placed below repeated fixed rows also goes. BreaksPagesOnlyWhereAPageAlreadyHoldsARow stays. I still need to look for a print-through test with fixed rows on a second page before I can be sure the Top of 12 after the fixed rows is pinned elsewhere.

In the refusal table, I keep "margins meet", which already hits the no-room branch, so "margins cross" adds nothing. Of the negatives, I keep spacing and fixed width and drop the negative margin. That case probably goes through the same validation, but I should check that margins and spacing really share the check. The FixedWidth -10 case, which must not throw when unused, stays.

Nothing in the layout code changes; this only trims the tests. What must still hold after the trim is the exact placement strings in the merged column test and the existing refusal table. The print tests should also fail loudly on a missing text: their FindText now reports the missing string instead of returning an empty optional.